The same wide-to-UTF-8 conversion has been copied by hand into several places: this window-inspection tool, the preference test, the preview probe and the registry code. The text renderer also keeps its own UTF-8-to-UTF-16 decoder. The copies have already drifted. One returns nothing when the length query fails, and one flattens line breaks and tabs while the others don't. The shell's conversion header sits under a shell-only path and uses a different name. There should be one shared conversion that every component and tool uses, so that text output behaves the same everywhere.

Right now this tool has its own Utf8 helper in its anonymous namespace. It asks WideCharToMultiByte for the UTF-8 length, allocates a string of that size and converts into it. Then it does one more thing the other copies skip: it replaces every '\r', '\n' and '\t' with a space. Describe, Dialogs, Controls and WaveErrorText all build tab-separated records from this output, with fields like class=, title=, caption=, text=, buttons= and items=. So that last step is what keeps a window title with a tab or a newline from breaking a record.

The same helper lives in at least three other files with small differences. The preference test and the preview probe have the plain version. The preview probe has a separate OneLine function to handle line breaks in titles. The registry code takes a wstring_view and returns an empty string if the length query returns zero or less. The text renderer carries its own Utf16Of, built on DecodeUtf8Character, with surrogate-pair encoding. The shell already had a shared header, but it lived under shell/win32 and exposed Utf8OfWide. Code outside the shell could not reasonably include it, and that is probably why the copies grew. The fix is to move that header to a platform-level location and settle on Utf8Of as the name. Then every call site can include it and drop its local copy.

I could just keep the per-file helpers and align their bodies, but they would drift again. I could also make this tool include the shell header directly, but a diagnostic tool or the registry layer should not depend on shell code. A platform/win32 header fits, since all of these callers are Windows-only and the conversion is a platform concern. In this file the work is mostly mechanical. I add the include above windows.h, delete the local Utf8, and rename the calls in Describe, Dialogs, Controls (class, text and the combo items string) and WaveErrorText to Utf8Of. WaveErrorText passes a wchar_t array, so the shared function has to accept that, either through a wstring or a wstring_view parameter. I still need to check that.

The main edge case is the sanitising. The local helper turned control characters into spaces. I still need to look at whether the shared Utf8Of does the same. If it does not, a title with a tab in it would now break a record in this tool's output. That would have to be handled here, probably with a line-flattening step like the preview probe's OneLine, applied where fields are joined. Other edge cases are empty input, which every copy returned as an empty string, and a failed length query. The registry version guarded against that, and the shared version should keep the guard.

Beyond this file, the preference test, the preview probe and the registry code switch to the shared header. The text renderer drops its Utf16Of in favour of the shared one. The shell's entry point changes its include path and uses Utf8Of for command-line arguments. SystemPassword no longer includes the old header. Any other file that still includes shell/win32/WideText.h, or calls Utf8OfWide, will need a look, and so will the build files that list the header.

A test should pin down a few things. Empty input gives an empty string. A non-ASCII string such as the Japanese default face name converts both ways unchanged. A character above U+FFFF survives as a surrogate pair and comes back as four UTF-8 bytes. An invalid UTF-8 byte becomes U+FFFD, as the renderer's decoder did. For this tool specifically, a window titled with a tab or newline should still produce a Describe or Dialogs record on a single line with its fields in order.